The solver's result type is called just `Solution`, a generic name in the `revised` namespace that reads ambiguously next to other solution and result types in the project, such as `SolveResult` and `SolutionCheck`. Callers should use a name that says it is the LP solve's result, and every user and test should use it consistently.

The struct holding a solve's status, objective, iteration counts, values and duals is named `Solution` in its own header. The presolve random test uses it in two places. In `solve_presolved` it binds the results of the reduced and full `RevisedSimplex::solve()` calls to `const Solution&`. In the `PresolveRandom` test it binds the plain solve's result the same way. The rename to `LpSolution`, with the header renamed to match, breaks every one of these spellings, so this test has to follow along with the test helpers, postsolve, the parametric code and the driver.

I am doing a straight rename, with no alias kept for the old name. Keeping both names would leave the ambiguity in place. In this file only the type spelled at the three bindings changes. The fields it reads (status, objective, iterations.total()) and the test's assertions stay as they are. The header include this file gets probably comes through the test helpers' header, which switches to the new name. A clean build plus the unchanged test passing over seeds 1 to 300 is the check.